The settings-file encoding tests overlap and pin down more than they should. A UTF-8 file that is deleted while the program runs is checked in its own test, separate from the main UTF-8 test. Meanwhile the Shift-JIS test also asserts that a brand-new file is written without the UTF-8 mark. That rule for a fresh file is not something we want frozen here; it is probably being reconsidered alongside work elsewhere. The tests should cover each encoding rule once. A UTF-8 file removed since the start must still come back with its mark, and the encoding of a file that never existed should be left open.

The UTF-8 test, AFileWithTheUtf8MarkIsReadAsUtf8AndKeepsTheMark, loads a marked file, saves notes and checks the bytes start with the mark and hold one section per slot. A separate test, AUtf8FileRemovedSinceTheStartIsMadeAgainWithTheMark, builds its own marked file with only a [System] section, loads it, deletes it and saves sampleNote(0), expecting the mark before [Husen1]. The Shift-JIS test loads a mark-less file and checks the 83 5C text. It then deletes the file, forces table.encoding to kUtf8 and loads through a new SettingsFile. It expects the encoding to fall back to kShiftJis and the saved file to have no mark.

I fold the removal case into the end of the UTF-8 test, since it already has a loaded file and table. I remove ini, call file.saveNote(table, 1), and expect the bytes to start with the mark followed by [Husen2]. That pins what matters: the encoding learned at load time survives the file vanishing, so values written again read back the same. Slot index 1 maps to [Husen2], so the check stays consistent with the earlier section assertions.

From the Shift-JIS test I drop everything after the reading checks. The claim that loading a missing file resets the encoding to Shift-JIS and writes no mark is the part I don't want locked in. Whatever rule a never-existing file follows should be tested on its own terms, probably near AnUnreadableFileLeavesTheEncodingUntilItIsRead, which I still need to look at. With nothing mutating the table anymore, it becomes const, and the test name loses "AndANewFileHasNoMark".